Running science measurement on a large image pair uses too much memory. Each analysed frame keeps a full frame-sized buffer of neighbours' light, and both frames' buffers stay alive for as long as the results are held, which in practice means until the window is closed. Aperture photometry is the only step that reads that light. Once apertures are measured, or when apertures are not requested at all, the buffer should be released. Aperture results, border flags and star flags must stay exactly as they are now. Peak memory for a big pair should drop to roughly one frame's worth of light at a time.

Today measureScience analyses both frames up front and stores each FrameScience in r.frames. It then calls flagStars. Only after that, if settings.aperture is set, does measureFrameApertures(ws, r) walk both images and pass &f.light into measureAperture for every star. So both frames' light.total vectors must exist together, and nothing ever frees them. They stay in ScienceResults for its whole lifetime. For a large pair that is two frame-sized arrays of doubles held until the window closes, even though their last reader is the aperture step.

I will move aperture measurement into the per-frame loop. I'll change measureFrameApertures to take one image and its FrameScience and return an ImageApertures. Each frame is analysed and its apertures measured immediately. After that I can release the light with the swap-with-empty idiom, because clear() would keep the capacity. That frees each buffer before the next frame is analysed, so only one is live at a time. I considered keeping the whole-table function and freeing both buffers after it. That still holds both at the peak, so it's weaker. When apertures are off, the buffer is simply dropped after analysis.

There are edge cases to keep. The old table resized star vectors to starCount even for unsearched images and then skipped them. The border-cut loop after flagStars indexes by k for both images, so unsearched images must still get correctly sized, empty star lists. I'll do that in the skip branch when r.apertures is engaged, emplacing it before the loop. measureAperture already receives nullptr when light.total is empty, and that stays, since measurement happens before the swap.

The main thing to verify is that nothing later reads f.light.total. flagStars receives r.frames after the swap, so I need to confirm it uses only the fit and growth data and not the light. Any UI code reading ScienceResults::frames[].light also needs a look. A test should check that aperture values, corrections and border flags match those computed before the change on a pair with neighbours. It should check that light.total is empty in the returned results, and that an unsearched image still yields starCount aperture entries.